Every run of the filter rows reads each lane's non-gliding coefficients again from the per-sample tracks, even when nothing has changed since the last run. That is wasted work in the inner audio loop. The filter rows should be able to keep held coefficients between runs for as long as they are known to be unchanged.

Right now runFilters fills a Pass and calls filterRows.run. For a row that does not glide, the rows copy the first sample's coefficient of every lane out of the tracks on each run. The chain already knows when those resting values move, because holdTracks refills the value tracks and the coefficient tracks only when they have stopped gliding. So I want the chain to keep a counter that it bumps each time either fill happens. It goes in the Pass as heldCoefficients, and the rows can compare it with the id they last saw. The alternative is for the rows to compare coefficients themselves, but that costs as much as the read it is meant to save.

The counter starts at 1 and wraps from 0xffffffff back to 1, never to 0, since 0 in the Pass means unknown and forces a fresh read. Coefficients filled once in prepare are covered, because the reset that follows has the rows read them again. Tone coefficients built from the held tracks change only when the tracks do. A test should run several blocks with steady parameters and then change one. The output must follow the change at once, and it must come out identical whether or not caching is in use, including across switching effects on and off.